The element-information module is meant to read an entity from its file, list its fields and write that listing to a text file. Today it also draws each vertex's number on the map, which ties it to the drawing code (the painter, surfaces and views). The vertex labelling should move to the editing drawing code, so that this module deals only with reading and listing. Users should see the vertex numbering exactly as they do now.

Right now numera_vertices sits beside lista_entidad and ruta_listado. It skips text entities. It works out a label height from kTamanoEtiqueta, the session's uds, the view's scale and twips_por_pixel, picks a readable colour against the background, and calls Pintor::PintoUnTexto with each vertex number from 1 upward. That one function is the only reason this file includes pintor.h and needs the label-size constant. The header also pulls in superficie.h and vista.h only for its declaration. Because of this, anything that just wants to read or list an entity gets the whole drawing stack along with it. The same untangling from pintor.h is going on in other files too.

I'm moving the function, not rewriting it. The header comment will point to its new home, edicion/dibujo_edicion.h, and that is where the body and kTamanoEtiqueta go. Once it's gone, this file can drop pintor.h, and the header can drop superficie.h and vista.h. I still need to check which callers include this header and relied on it for those types, and point the window's call at the new header. A test should check that listing and ruta_listado still build and behave the same without the drawing headers. It should also check that the moved labelling still leaves texts unlabelled and numbers vertices starting at 1.